Requester clips reach the process-wide shared asset library to build themselves. Their "click_btn" event carries nothing, so a listener has to read `_idPage` and `_idData` back off the sender. Clips should be built from the library of the session they belong to. The request event should carry the page number and data identifier, so two sessions can coexist and listeners get the request directly.

Right now the Requester constructor takes only a symbol name and builds it through `assets::Library::shared()`. That global singleton ties every clip to one library. `requestPage` stores the page and data in the public fields and then dispatches the bare string "click_btn". Containers, PhotoPlayer and LineMenu are all moving to a per-session `pages::Context`, so Requester has to follow. It takes the context, hands `context.platform()` to the MovieClip base and keeps a reference for `pageContext()`. A build failure is still printed to stderr, and the clip stays empty. A global accessor with an override would keep the coupling, so I'm not doing that.

For the event, I put the dispatch in its own `dispatchRequest()`. It builds a typed event from the current `_idPage`/`_idData`, so subclasses that set the fields themselves can still send it. `CLICK_BTN` becomes a typed event type but keeps the "click_btn" name, so existing listeners still subscribe by the same constant. A test should request a page and check that the listener receives both values, including the default data of 0.